When the score server sits behind a reverse proxy, every submission seems to come from the proxy's address. All clients then share one rate-limit bucket, and one busy player can lock everyone out. The limit should count each real client separately, using the forwarded address, but only when the request comes through a proxy the operator trusts. The test runner must be able to start a server with such trusted proxies.

Right now ScoreRoutes::Handle passes req.peer straight to m_limiter.Allow, so behind a proxy the limiter sees a single address. The fix belongs in the routes. They should work out the client address from the peer and the X-Forwarded-For value, and believe the header only when the peer falls in an operator-given list of addresses or ranges. An untrusted peer's header is ignored, and only the trusted hops at the right end are skipped. ScoreRoutes takes that list by reference, next to the store and limiter, so it must outlive the server. The docs need to say this.

ScoreServerRunner::Start has to accept trustedProxies in the same form --trusted-proxy takes them. It keeps the parsed list as a member declared before m_routes and resets it on every Start. An entry it cannot read fails the test loudly and returns false. The default is an empty vector, so existing callers keep their behaviour. Tests should pin down that two forwarded addresses through a trusted loopback proxy each get their own limit. They should also cover the parsing edge cases: ranges, IPv6 spellings, junk entries and trailing commas.